The settings pages, the canvas area and the project commands all reach the collage document through a GUI-side wrapper that forwards signals and hands out the document, its settings and the undo history. This forces every page to depend on main-window plumbing, and code such as the collage style page has to unwrap the wrapper just to reach the real document it needs. I want these pieces to work directly with the collage document and its change notifications, so they can be built and tested without the main window, and so the wrapper layer can go away.

Right now CollagePage takes a DocumentSignals reference. It passes doc.Document() into HaosPage and reads doc_.Settings().collageType in ShowCollageSettings. It also listens for DocumentSignals::collageTypeChanged so it can switch the stacked style page. So for this page the wrapper does only three things: it unwraps the document, it forwards the settings, and it relays one signal. The document already carries a notifier that emits collageTypeChanged. BackgroundPage and CanvasArea are moving onto CollageDocument and its Notifier() at the same time, so this page should follow the same pattern and not keep its own adapter.

The plan is to change the constructor to take CollageDocument&, include core/engine/collage_document.h in place of document_signals.h, and hand doc straight to HaosPage. I'll connect to doc_.Notifier()'s DocumentNotifier::collageTypeChanged and read doc_.settings.collageType directly. The doc_ member in the header has to become a CollageDocument& as well. Whoever constructs CollagePage, probably the main window or the page setup, needs to pass the document itself and not the wrapper. I still need to check those call sites. The bounds check stays as it is: a type from 1 up to the page count selects index type − 1, and type 0 or anything without a page shows no style page.

A test should build a CollageDocument, construct the page, change the collage type through the document so the notifier fires, and check that the stacked widget's current index follows. It should also cover a type of 0 and a type larger than the number of pages, and confirm that HaosPage gets the same document instance.